When the program saves its settings before a shutdown or restart (F1 and F2 set to those actions) and the settings file cannot be written, the user should get an error box. The machine must not power off or reboot, and the program should keep running. Losing settings silently, or shutting down anyway, is what must not happen. This holds even when the program runs as root.

A shutdown or restart through the hotkeys first saves everything, and then asks logind to PowerOff or Reboot. What is missing is an end-to-end check of the case where that save is refused. I want a ProgramTest that starts the real program with FirstStart, F1=19 and F2=20. It then makes Brisko.ini owner-read only and its Orvalde folder read and execute only, so neither an in-place write nor a replace-by-rename can succeed. For each key, the test waits for the "Brisko" error box, focuses it, confirms it with Return and waits for it to close. Afterwards the process must still be alive, and the session's logind call log must contain neither "PowerOff" nor "Reboot".

Root ignores permission bits. So the refusal must come from the file's own mode, not from access checks. I still need to look at whether the store honours that mode for root. The test covers both keys in one run, so one refused save must not leave the program stuck. At the end it restores the folder's permissions so the fixture can clean up. An early ASSERT would skip that restore, which is worth keeping in mind.